The command line and the demo-shop builder each have their own "no screens" navigator. The command line uses one from app, and DemoShop keeps a private NoScreens class. Both should share one headless navigator in the shell layer, so the no-UI behaviour is defined in a single place and maintenance code stops depending on app code.

Today CommandLine::run builds a HeadlessNavigator from app/HeadlessNavigator.h. DemoShop::create has its own anonymous NoScreens, a shell::Navigator subclass. It refuses permissao, informaVendedor and infoSenha, returns empty strings from openScreen, infoSenha2 and listaProd, reports no screens or reports, and answers openList with "ESC". Two copies of the same idea can drift apart. Maintenance cannot reuse the app one without depending upward on app. I am moving the headless navigator into shell, next to Navigator, as shell::HeadlessNavigator, and both callers will use it.

Merging the two means the shell version has to keep NoScreens' answers, which DemoShop relies on. I still need to check that the app version behaved the same; any difference, especially in openList returning ESC, would change what the command line does. The old app header and source must go, and the build files need updating. A small test should pin down each override's return value, so a list opened headless is always dismissed rather than left waiting.